When the driver's settings file, the registration file or a model `.ini` file is not a regular file, `sane_init` can hang. A FIFO with no writer or a link to /dev/zero in its place is enough, and then `scanimage -L` never returns. A folder in its place should not turn into odd results either. Any of these should be treated exactly like the file being missing: the same device list and the same debug log. A file whose reported size is 0 but that never ends, such as /proc/self/pagemap, should be read only as far as its size. Front ends must always get their list back.

Today the model reader opens each candidate with a plain `std::fopen(path, "re")` in `ReadModelFile`. The settings lookup behind `get_inifile_string` probably opens its file the same way, and so does the registration reader, though both still need a look. `fopen` on a FIFO with no writer blocks in `open` for good. On /dev/zero it succeeds, and every read then returns zeros forever, so a line reader never reaches end of file. A directory either fails at read time or behaves differently from a missing file. Each of these runs inside `sane_init`, so the front end either stalls or lists devices wrongly.

The cause is that nothing checks what kind of file the path names before reading it. I plan to put one helper, `open_regular_file`, in a new RegularFile header and route all three readers through it. It should open without blocking on a FIFO, check with `fstat` on the descriptor that the target is a regular file, and only then hand back a `FILE*`. Anything else gives null, and every caller already treats null as missing. Checking the descriptor rather than calling `stat` on the path first avoids a gap between the check and the open, and the non-blocking open is what keeps a FIFO from stalling. A symlink to a regular file should still work, so the helper follows links and judges the target.

Size is the second edge case. /proc/self/pagemap is a regular file that reports a size of 0 but reads far beyond it. So the helper, or the readers using it, should stop at the size `fstat` reported. That way a file that never ends reads as empty, and an empty file reads as missing.

Beyond the code, the comments should say the new rule. `read_model_files` reads only regular `*.ini` files. `get_inifile_string` gives def for a FIFO, a directory or a device, as it does for a missing file or key.

The test belongs at the front-end level, since the symptom is a hung `scanimage -L`. I set up a settings file, two registered devices, and a wildcard model file that makes the second name read `*QQ-7`, then record the full list. For each of the three files I remove it and run again to capture the missing-file output. I assert that this output differs from the full list, so each file demonstrably counts. I then put a FIFO, a folder, a link to /dev/zero and a link to /proc/self/pagemap in its place. Each run must not time out, must exit 0, and must print the same stdout as the missing case. For the first three kinds the stderr, debug log included, must match too. I leave the pagemap case's stderr out of that comparison, since the opened file there is still a regular file.

Each run is bounded at 30 seconds so a regression fails rather than hangs the suite. I restore each file's text after its loop so the next file is tested against a clean fixture.